The history file writes each run's start and end times as "yyyy/MM/dd H:mm:ss", with no leading zero on the hour. That formatting is private to the history-entry code today. The new saved-listings work needs to write times that match the history file exactly, so the same formatting should be available to other code and not copied by hand.

Right now a file-local helper, dateText in the anonymous namespace, formats a QDateTime as "yyyy/MM/dd H:mm:ss". historyEntryOf uses it to fill startTime and endTime, which are fields 3 and 4 of the history entry. The download run is gaining a store of saved listings (recordSaved after a successful CSV export), and a record there will probably want its time in the same text as the history line. That way the two can be compared, or shown side by side. Copying the format string would risk the two drifting apart, for example if one side gains a leading zero on the hour. So I'm making the helper public as historyTimeText.

I'm taking the function out of the anonymous namespace and declaring it in the header next to FinishedRun, moving its comment about fields 3 and 4 there. historyEntryOf calls it for both times, and the output format does not change. A test should check that an hour below ten comes out without a leading zero and that the date parts stay zero-padded. It should also check that historyEntryOf's start and end times equal historyTimeText of the run's times.